The outline model's editing functions trust their arguments. A stale node, a row out of range or a move into the node's own subtree reaches the outline unchecked, and callers cannot tell whether anything changed. The editing commands, which include insert, rename, delete, move and date stamps, need a model that refuses bad requests and reports real changes, so that they can count edits correctly.

Today insertNode, removeNode, moveNode and setNodeText open row signals and call the outline with whatever they are given. Only moveNode has guards, and they are narrow: a same-place check and a failed beginMoveRows. The other three return void or the new id with no validation. The make-date-stamp command in DocumentCommands counts a rename even when the text stays the same. With the editing commands moving into their own place, I want the model to be the gatekeeper. Each function checks that the node and parent exist, that the row is within bounds, and that a move does not go into the node's own subtree. It returns NoNode, 0 or false when nothing happens. Only real changes emit their exact row signals, never a reset.

For moveNode, the row is counted without the node. The bound therefore uses childCount minus one when the parent stays the same, and viewRow still adds one for beginMoveRows. setNodeText compares against textUtf8, so a same-day stamp reports no change. setData should refuse a text that cleans to empty. Tests should pin down out-of-range rows, the bound for moving to the end, moving into a descendant, stale ids, unchanged text, and removeNode's subtree count.